The SQL call inside the test helper LineServerTest::SerialState is not laid out the way the project's formatter lays it out, probably because one continuation line runs past the column limit. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

SerialState runs a query as Login::kAdmin. The query joins state, station and coalesce(row_uid, '-') from tolvarex.serial_number, filtered by series and number. It passes series and std::to_string(number) as parameters, expects answer.ok, and returns answer.Value(). The arguments are aligned under the opening parenthesis of Sql. Because of that deep indent, the second string literal, the one starting with " FROM tolvarex...", probably goes past the column limit. I am not adding a suppression or shortening the SQL. The simplest fix is to break after the = and indent the whole call one level, which is what the formatter produces.

Only whitespace moves. The two adjacent string literals still join into the same query text, including the leading space before FROM. The parameters and the EXPECT_TRUE check stay as they are. Nothing else needs to change here. No new test is needed: the tests that already call SerialState should behave exactly as before.